When a tree name with a suffix is exported to GEDCOM, the comma disappears. "John Henry SMITH, Jr." goes out as "John Henry /SMITH/ Jr.", so our own import has to piece the original back together. Long names are also exported without their slashes. The export should write every name so that importing it gives back exactly the same tree name. The text after the surname should stay as typed, comma included ("John Henry /SMITH/, Jr."). The suffix should still go on an NSFX line, and a name of 30 characters should keep its slashes.

Today gedcom_name splits off the surname, and if a comma follows it, skips the blanks after the comma and keeps the rest as the suffix. It then builds the value as the given names, the slashed surname, a blank and the suffix. Only a name ending with its bare comma keeps the comma. add_name has a special case for a name with no suffix whose slashed value would pass NAME_SIZE: it writes the name without slashes and adds GIVN and SURN lines. The import has to undo both of these forms, which is fragile.

I want the value to be the slashed form followed by whatever came after the surname, with only trailing blanks trimmed. The suffix for NSFX is still taken from that rest, after the comma and its blanks. This keeps "John SMITH,Jr." as "John /SMITH/,Jr." with no blank invented, and "John SMITH," still ends in its comma. I could keep rebuilding the value from its parts and just re-insert the comma, but that loses the spacing the user typed. Copying the rest as it stands is simpler and reversible. With that, the import can take names as they stand, so the GIVN/SURN case in add_name goes. The other test now expects "Elizabeth Anne Marie /CUNNINGHA/" with no sub-lines. The header comment that describes the name form needs rewording too.

The tests should pin down several cases: the comma form with and without a blank, a surname alone with a suffix, the bare trailing comma, the empty name giving "//", and high-byte letters with their UTF-8 conversion in add_name. They should also check that NSFX still carries the suffix alone. The record tests in the export suite need the new NAME lines as well.